The type that describes a CLI command's declared shape (its name, summary, positional arguments, options and example line) is called `CliSpec`, which says little about what it holds. Rename it so the name reads as a command's syntax, consistently across every command file and the registration interface.

Each command file, ephem included, defines a namespace-local `kSpec` of type `CliSpec` and passes it, together with its run function, to `CliCommandRegistrar`. The header forward-declares the struct and keeps a `spec` pointer in `CliCommandInfo`. "Spec" is vague: the object holds exactly the command's syntax, meaning its name, summary, positional names, options and example. I want to rename the type to `CommandSyntax`, the constant to `kSyntax`, the `CliCommandInfo` member to `syntax`, and the registrar's parameter and its lifetime comment to match. Adding a type alias would keep both names in use and defeat the purpose, so I'll do a plain rename.

In this file, only the declaration of the constant and the registrar call change. The option list, defaults and example stay as they are. Other code probably still needs updating, such as the struct's definition and whatever reads `CliCommandInfo::spec` in help output or argument checking. A clean build is the real check here. Existing CLI tests on help text and option parsing should still pass unchanged, since behaviour does not change.